When a large upload to Brisvane Remote runs out of time because the service reads it too slowly, the send ends with "Lost the connection to Brisvane Remote". That message is misleading: the service was there and taking the data, just too slowly for the size. The user should be told the upload took too long for its size, and whether it was a file or a clip, so they know a slow link is to blame and not a dropped one.

Today any failed upload in RelayClient::send that is not InvalidData becomes "Lost the connection to Brisvane Remote", and that includes one cut by the blob's deadline or the pace floor, which comes back as IoKind::TimedOut. The hostile-relay paced_post case trickles a 25 MiB upload at 64 KiB a second. It checks that the upload is not cut before blob_deadline(25 * kMiB + 16), and it expects the lost-connection text, so it pins the misleading message. I will map TimedOut to a message that says Brisvane Remote took too long to take the file or the clip, based on the header type. Refused or broken connections keep the lost-connection text.

One edge case needs care. A connect or TLS handshake that times out is probably also a lost connection, so the HTTP agent likely has to report it as something other than TimedOut. That needs checking in the agent. In this test I will expect the new "took too long to take the file (the connection is too slow for its size)" entry in history(0). The timing check and the check that nothing was stored stay as they are. The unit cases for file, clip and refused should match.